If I click a text field, type, press Tab and then click the same spot straight away, the second click arrives as a double click. The field should take the focus just as it does for a single click, so that what I type next goes into it and not into another field.

The existing tests cover a single click on a field. Nothing covers a click that Windows counts as the second half of a double click, coming right after Tab has moved the focus away. I suspect the window's click or focus handling only treats the plain button-down as taking the focus. If so, the double click is dropped and the next keystrokes land wherever Tab left the focus. I still need to check which message path handles it and make the double click behave like the single click. A standard edit control also selects the word under the pointer on a double click, so "30" is selected and typing replaces it.

The test types "30" into txtPitch, tabs away, clicks txtPitch and types "12". It expects txtPitch to read "12" and txtHeading to keep "90.0". Timing is the awkward part. On a slow machine the two clicks could fall outside the double-click interval and the test would fail as a single click. So I raise the system's double-click time to 5000 for the test. Because that setting is system-wide, I restore the old value before the assertions run.